The command-line front end has its own copy of the simulated device's end-of-run description: presence, loader mode, product id, release and flash SHA-256. The shared front-end session describes the same device. Keep a single definition so the CLI report and the session cannot drift apart.

Today the CLI header defines its own DeviceReport struct. It has present, loaderMode, productId, release, and flashSha256, the last being lower-case hex of SHA-256 over the flash bytes. The new frontend session builds a SimulatedDevice from the simulated world's snapshot with exactly those fields, and it hashes the flash with QCryptographicHash to hex. Two structs with identical meaning invite divergence, and they also force a field-by-field copy wherever the CLI takes the session's answer.

I'll include frontend/session.hpp and make DeviceReport an alias for frontend::SimulatedDevice, not delete the name. That way code that already uses DeviceReport keeps compiling. The default values of SimulatedDevice still need a look: they should be false and zero, as in the old struct, so that a default-built report means the same. The CLI now depends on the frontend header, which I accept. A test should check that the CLI's end-of-run device line still prints the same fields and the same lower-case hex digest.